On the variable page of the M-Bus network editor, the rows should follow the selected node's list type. A position-type node should show a position field and no type or VIFE choice. A normal node should show the type and scale rows. The visible rows should sit evenly spaced with no gaps. Options that do not apply to the device model or SNMP map mode (fixed or variable) should be hidden. Also, the long drop-down lists, especially VIFE, must open wide enough to read their texts and align to the combo's right edge, so they stay inside the form.

The editor tests already cover importing a network and how the question dialog behaves. Nothing yet checks which controls the variable page shows for a node, or how far apart they sit. I still need to check how the form decides visibility today. The likely problem is that the page uses one fixed layout. It probably does not react to the node's Var_List_Type, to Model_Code, or to the SNMP_MAP setting read from ParGen.xml. That leaves irrelevant rows visible or leaves holes where hidden rows used to be.

I plan to define the behaviour through visibility plus relative positions, not absolute coordinates. For a node with Var_List_Type 1, CB_Var_ToD and CB_VIFE are hidden and E_Position is shown. The rows are dimension, length, scale, the four option boxes, post operation and position, each 24 pixels apart. So E_Length sits 24 below CB_Var_Dim and E_Position sits 8 × 24 below it. Measuring from CB_Var_Dim keeps the test independent of where the page starts. For a type-0 node on model 10, CB_Var_ToD and CB_Scale are visible, E_Position is hidden, and CB_Float is hidden because of the model.

Model 21 needs both SNMP cases. With the Fixed map, CB_Scale, CB_BCDtoINT, CB_SWAP, CB_TP_MR, CB_ForceInt32 and CB_Float are all hidden and Btn_SNMP is shown. With the Variable map, CB_Float comes back and Btn_SNMP disappears. I rewrite ParGen.xml and call Show again between the cases, because the setting is probably read only when the form opens. In the loop over the hidden controls I report each control's name, so a failure points at the exact box.

For the drop-downs, both CB_Var_ToD and CB_VIFE should have DropDownAlignRight set. The type texts fit the combo's own width, so CB_Var_ToD's DroppedWidth should equal its Width. The VIFE list holds much longer texts. Its DroppedWidth should be at least the width of the longest known entry ("Date(/time) of begin/end of first/last lower/upper limit exceed") plus 12 and 65 pixels of margin. I measure that text with a TBitmap canvas set to the editor's font, which needs the graphics framework header in the test file. Measuring with the real font avoids hard-coding a pixel width that would break if the font changed. I use a lower bound rather than an exact value because the form may add more slack.

The form code itself has to change to match. It needs to build the row layout from whichever rows are visible, apply the list-type, model and SNMP rules when a node is selected, and compute the VIFE dropped width from its item texts. I still need to check where the form holds these margins. The Var_List_Type field on the node and the network writer are probably already available, since the existing helpers write networks this way.